When a pupil's judgement is too long for its place on the drawn page 4, it runs past the bottom of the paper or over the next judgement down the sheet, and nobody is told. The teacher finds out only from the printed sheet, if at all. After a class run, the report should name each pupil whose judgement does not fit and ask for it to be shortened. The pages themselves should print exactly as they do today, and judgements that fit should not be mentioned.

Today DisegnaFoglio sets up the printer and then calls PrintText for each judgement, ignoring what comes back. It returns nothing, so ContestoPagina::disegna has no way to learn that a judgement overflowed. PrintText already reports a Fondo, which I take to be where the last printed line ends. A judgement's room ends at the paper's bottom, or earlier if another judgement on the sheet starts lower down. I will compute that bound from printer::pageHeightMm for the sheet's paper size and orientation. Then I lower it to the smallest AltoTesto of any other judgement that sits strictly below this one. Judgements higher up must not bound it.

DisegnaFoglio will return the texts whose Fondo is strictly greater than that bound. ContestoPagina::disegna will add a spool note for each one, naming the pupil, using a constant "pagina 4" as the document name and word::textCutNote for the wording. That should produce the same kind of message the Word path produces. I will not truncate or move anything, because the pages must print as before. Only the return type and the header comment change for callers.

The tests need to pin down the edges. On A4 portrait, at 1 mm a character and 5 mm a line, 39 lines starting at 100 end at 295, inside 297, and are not named, while 40 are named. Blank lines past the edge probably don't count toward Fondo, so they should not be named. A judgement that ends exactly where the next one starts is fine, one that crosses into it is named, and a judgement placed above the one being checked is ignored. Each case should also check that the same number of printed lines comes out.